Canonical Huffman codes get their bit-reversed form one symbol at a time, and each reversal is a call into another translation unit. That call overhead sits on a path that runs often while codes are built. The reversal should be cheap enough to inline wherever codes are made.

ReversedBits lives in the deflate bits source file and is only declared in the header. MakeCanonicalCodes calls it once per symbol with a nonzero length, so unless link-time optimisation steps in, each of those is an out-of-line call. The body is short and branch-free apart from the zero-length guard: the swap of adjacent bits, then of bit pairs, then of nibbles, a bswap, and a shift down by 32 minus length. That is exactly the kind of body the compiler should see at the call site.

So I'll move the definition into the header as a static inline next to PutBits. I'll keep the length == 0 early return, because shifting a 32-bit value by 32 is undefined. I'll also drop the definition from this file so it isn't defined twice. Since it becomes static, every includer gets its own copy, which is fine for a function this small. A test should check a few reversals, for example length 1 and length 15, plus length 0 giving 0, and check that canonical codes come out unchanged.